When a cycle has both IPv4 and IPv6 hosts and only one socket family can be opened, icmp_send and icmp_check fail the whole cycle with -2 or -3. The hosts of the family that did open should still be pinged and their results reported. Only when no needed socket opens at all should the cycle fail.

As the header describes it now, icmp_send returns -2 or -3 as soon as the IPv4 or the IPv6 socket cannot be opened. icmp_check does the same. So one missing family, for example IPv6 unavailable on the machine, blocks every IPv4 host too. That is harsher than needed. I want the cycle to go ahead with whatever sockets did open. In icmp_send, a host whose family has no socket counts as one send error, so the result stays the negative error count the callers already understand. In icmp_check, such hosts just keep latency -1. I prefer this to failing early because it keeps the existing return codes and gives them a slightly wider meaning instead of adding new ones.

-2/-3 then means no socket at all: -2 when the IPv4 socket failed, -3 when only IPv6 hosts exist and their socket failed. The implementation still needs a look for how each family's socket is opened and checked per host. A test should cover a mixed list with one family forced to fail, a list with only one family, and the all-failed case.